The zlt subcommands that turn command-line flags into request-body fields do it in more than one way. Calibrate, brief mirror and audit go through one flag-table helper, while ask submit and ask sample use their own hand-written body building and extra overlay steps. Two paths mean two places where defaults, "was this flag given" checks and list handling can drift apart. I want every one of these commands to declare its flags and fill the body through a single shared mechanism. Flag names, body keys, defaults and help text must not change for users.

Today the calibrate brief flags live in kBriefFlags, a std::to_array of BodyFlag entries built with textFlag, intFlag, floatFlag, intListFlag and textArrayFlag from the body_flags helper. addCalibrateSubmitFlags registers them with addBodyFlags, and overlayCalibrateFlags copies them into the body with setBodyFlags before calling overlayResponseLanguage. Brief mirror and audit follow the same pattern and submit through runBodyFlagTask. Ask does something else: it has a kCommonTextFlags pair table, setCommonTextFlags, buildAskBody and a separate applyLayer1Min step.

That split is the real problem. Each path carries its own idea of when a flag is written into the body, how repeatable values are read, and where defaults come from. The body_flags helper is also local to the zlt commands, while the rest of the command setup already goes through cliutil. I would rather have a single param description that cliutil can both declare on a command and apply to a body, so calibrate, mirror, audit and ask all share it.

In this file the change is mostly mechanical. Every entry keeps its flag name, body key, default and help text, and only the constructor names change: textParam, intParam, floatParam, intListParam, textArrayParam. I wrap the whole array in whenSet, which should mean that only flags the user actually passed are written to the body. That probably matches what setBodyFlags did, but I want to confirm it, because a request file loaded earlier must not have its fields overwritten by flag defaults like "gemini-flash" or cohort-max-n 150. Registration moves to cliutil::declareParams and the overlay moves to cliutil::applyParams. The order stays the same: params first, then overlayResponseLanguage. I considered keeping the body_flags names and only moving their implementation, but ask's hand-built list shows the old helper did not cover every case. A per-table wrapper such as whenSet lets each command state its policy at the point where it declares the table.

Once body_flags.h is no longer included, the Param constructors and whenSet have to come from somewhere this file already includes. The other zlt files pick up panel.h for this, and this file already includes panel.h. I still need to check that the cliutil declarations reach it through that header. The mirror and audit files switch to runParamTask in param_task.h. Ask drops its bespoke builders in favour of a kAskParams table, which moves the layer1-min handling into a shared kLayer1MinParam. After that I need to search the project for remaining users of body_flags.h before deleting it.

There are a few edge cases. The questions flag is a literal text array, and its help promises that commas are not split. reference-games is an int list and is repeatable. gdd-price defaults to 0, which is meaningful ("enables willingness-to-pay analysis"), so an unset price must stay absent rather than being sent as 0. The empty-string defaults on gdd-context and client-token need the same care.

A test should check that the calibrate command registers exactly the same flag names, with the same defaults, as before. It should check that a body built with no flags given gains no keys from the table, and that given flags land under their snake_case keys with the right JSON types (integer, float, string, array). It should check that a question containing a comma stays a single array element, and that a value already in the body from a request file survives when its flag is not passed.